Several test suites each check by hand that rendering one sub-rectangle of an image gives exactly the same pixels as the matching part of a whole-image render. The Adjustments and EditEngine tests each have their own nested loop, with its own row-flip arithmetic, and take a worst difference. The shared test support only checks its own fixed set of sub-regions. I want one shared way to assert this for any rectangle I choose. It should compare bit for bit and report the first pixel that differs, so each test states the region and nothing else.

Today the shared header has `expectRegionInvariant(img)`. It renders the whole extent once, builds a fixed list of parts, and for each part renders that region. It then memcmps every pixel against the whole render, mapping rows with `part.y1 - 1 - y` on one side and `whole.y1 - 1 - y` on the other, because buffers are stored bottom-up. The Adjustments and EditEngine region tests cannot reuse this because their rectangles are their own. So they copy the idea with a float-difference loop. Each hard-codes its row offset (`60 - region.y1`, `bounds.y1 - region.y1`), and the Adjustments one assumes `whole.x0` is 0, which is easy to get wrong.

I'll pull the per-part comparison into a helper that takes the image, the whole buffer, the whole rect and the part. The fixed-parts loop's body becomes a single call to it. I'll add an overload `expectRegionInvariant(img, part)` that renders the whole extent itself. It asserts the whole rect is not empty and contains the part before comparing. Otherwise a bad rectangle would read outside `full` and give garbage rather than a clear failure. I'll also assert that the sub-render's width and height match the part before indexing `sub.at`. A wrong-sized return, such as an empty buffer after a failed render, should fail cleanly rather than index out of range. memcmp on four floats stays the comparison: bit identity is stricter than a zero difference, and NaNs with matching bits still match.

Both callers then shrink to one line. The other shared header still holds its own `renderRegion`, which would collide in `vesk::test` with the one here. It has to go, and its users rely on this header's version. That file also starts to include a tiled-render header, which is probably this one. The tests themselves are the check: the two converted region tests and the existing fixed-parts callers must all still pass.